Opening a second help window while the first is still open breaks help: both windows rebuild the same collection file in the cache folder, so the first window, and sometimes the new one, ends up showing no pages. Each open help window should keep working independently.

Right now every HelpWindow calls collectionFilePath(), which always returns "<cache folder>/tervane3-help.qhc". The constructor then removes that file and its journal and rebuilds it. When a second window opens, it deletes the database that the first window's QHelpEngine is still using. Because the engine shares a database connection, the new window can lose its pages too. Starting from an empty collection is still right, since a stale one may point at another help file. The problem is only that open windows share one file.

So I will give each open window its own slot. Slot 0 keeps the old file name, and slot n uses "tervane3-help-<n+1>.qhc". A process-wide set tracks which slots are taken; it is GUI-thread only. The constructor takes the lowest free slot, and a new destructor releases it, so the next window reuses a closed window's collection instead of piling up files. collectionFilePath gets a slot parameter that defaults to 0. The test should open two windows, check that both collection files exist and that both browsers still navigate, then close the first and confirm a third window works. It should repeat this a few times because the failure is intermittent.